Building a report gets very slow when audio arrives in small blocks and the output lags the input by a long latency. The frames still waiting for their partner keep piling up, and each time frames get paired, everything still waiting is shifted forward again. The cost then grows with the square of the latency. I want pairing to cost about the same per frame whatever the block size or latency. The report must stay exactly the same, including for a missing second channel.

Today `ReportBuilder::Pair` takes the smaller of the two channel-0 pending queue lengths as `ready`. It passes the queues' `data()` pointers to `analysis.Add`, then erases the first `ready` frames from every input and output queue. When output trails input by a long latency, the input queue holds roughly that many frames at all times. Each small block pairs only a few of them, yet the erase moves the whole remainder. So total work grows with latency times the number of blocks.

I will keep an offset per side, `pairedInput` and `pairedOutput`, counting the frames at the front of each queue that are already analysed. `ready` becomes the unpaired remainder of each side, and the pointers start at that offset. The compaction step only erases when the paired prefix is at least half of the channel-0 queue. That way each frame is moved at most about once on average. I chose this over a ring buffer or deque because `analysis.Add` needs contiguous pointers, and vectors with a lazy front erase keep that.

An absent channel is an empty vector, and its `data()` plus an offset is not meaningful, so it must map to null, as I assume the analysis expects. The erase count stays clamped with `std::min` against each queue's size for the same reason, and the half-queue test reads channel 0 only. The header needs the two counters and an updated comment on the pending queues. Any reset path that clears the queues probably needs to zero the counters too, which I still have to check. A test should feed small blocks with a long latency, in stereo and with an empty second channel, and check that the analysis gets the same frames in the same order as before.